Several source and test files do not match the project's formatting rules. Binary operators such as || and + sit at the start of continuation lines instead of at the end. Long calls are wrapped inconsistently. Include blocks are not sorted. Trailing comments are misaligned. The code should be brought in line with the formatter configuration so that a format check passes cleanly and later diffs show only real changes.

In XFileURL, the test for which bytes pass through unescaped is split across two lines, with the trailing || starting the second line. The formatter now expects binary operators to break after the operator, so the || moves to the end of the first line. The condition itself stays the same: letters, digits, '-', '_', '.', '~' and '/' are copied, and every other byte is still percent-encoded from the hex table. In XRevealInFileManager, the createMethodCall arguments are wrapped in a way the formatter would not produce. I break after the opening parenthesis and fit the four QStringLiteral arguments onto two indented lines. The service, path, interface and method names do not change, and neither does the 5000 ms blocking call.

This is whitespace-only work, so no behaviour moves. The same reformat applies across the related test files. That covers operator placement in the D-Bus handler and bus config string, the byte-pattern array split one per line, long EXPECT_EQ calls rewrapped, include order, and comment alignment. I would rather run the formatter over all of them than hand-edit, so everything matches. The existing tests, such as the one checking that every byte string survives XFileURL and XPathFromFileURL unchanged, should still pass as they are, and no new test is needed.